The test suites duplicate their brute-force reference helpers. The build test and the grouping engine test each keep their own reverse-complement function, their own Hamming distance, their own union-find "closure within p", and their own copy of the walk that checks a node's members are linked by steps within p. The copies already differ in small ways, such as colour handling and the partition type. We want one shared reference implementation that both suites use, so that the oracle the tests trust is defined once and cannot drift between suites.

Right now the build test defines `revcomp` with an optional colour flag. It defines `hamming`, and also a static `closure` inside the `BuildDozerur` fixture that joins pairs by union-find when they are within p on the forward strand, or, with bothstrands, against the reverse complement. It returns sorted groups of `int64_t` indices. `LowComplexityTablesGroupExactlyAndLineUp` then runs an inline depth-first walk. The walk counts how many of a node's oriented texts it can reach from the first one through steps of Hamming distance ≤ p, and compares that count with the node size. The engine test repeats the same idea with `partnertext`, a second `hamming`, a `bruteforce` that returns a `std::set` of `uint32_t` vectors, and an identical copy of the walk.

The plan is to move these into one shared test header and pull the names in with using-declarations: `closure`, `hamming`, `reachedwithin`, `revcomp` in the build test, and `closure` and `reachedwithin` in the engine test. Another option would be to keep the fixture-static `closure` and have the engine test call into the fixture, but that couples two unrelated suites. A free header under its own namespace is simpler. Because the name moves out of the fixture, existing calls to `closure(...)` inside `BuildDozerur` should still resolve to the shared version through the using-declaration.

The shared `closure` must keep the colour parameter, since the build test passes it through to `revcomp`. The engine test only ever used the plain complement, so there `partnertext` becomes a thin forward to `dozerurtest::revcomp(s)`. The other call sites can stay as they are. The shared closure returns sorted `vector<vector<int64_t>>`. The engine test collected a `std::set<vector<uint32_t>>`, so its `got` becomes a `vector<vector<int64_t>>` built from each group's members. The rest of that function, after the part I am touching, will need to compare in that shape, probably by sorting before comparing against the closure. I need to check that the group ordering matches. Each member list is already asserted sorted, and groups are asserted ascending by first member. The closure sorts its output, so the two should agree.

`reachedwithin(texts, p)` should return a `size_t` count, so that `EXPECT_EQ` against `texts.size()` keeps the same meaning. It has to start from index 0 as the old walk did, which assumes a non-empty node. Both call sites only call it for groups drawn from `bounds`, which should be non-empty. While editing the engine test I will also brace the single-line `if (j > 0) ASSERT_LT(...)`, even though gtest assertion macros are safe as unbraced if-bodies. Once the local helpers are gone, `<numeric>` is no longer needed in either file.

Test-wise, the behaviour must not change. Both suites should pass exactly as before, with the same closures and line-up checks. The colour path of `revcomp` needs to keep reversing without complementing, and the both-strands path of `closure` needs to keep matching against the reverse complement of the second k-mer.